The accepted file kinds for labels and data files are spelled out at every call site that checks a name. Job running, the HTTP pre-check and the label listing each repeat them, so one place can drift from another. A job must be accepted and run by the same rules.

Today each caller passes a suffix list to LabelFolder::resolve. The label kind, "eti", appears in labels() itself, in JobRunner::run, in HttpApi::refusal and in the HTTP label listing. The data-file kinds (mdb, accdb, csv, txt, xlsx, ods, sqlite, db) are repeated in both JobRunner::run and HttpApi::refusal. If someone adds a format in one place only, the HTTP check would refuse a job the runner can read, or accept one the runner then fails.

I'll give LabelFolder two named queries, label and dataFile, that hold the lists once and forward to resolve. Then I'll switch every caller over, labels() included, so the folder listing and the checks agree. I keep resolve public because the header still documents it and other callers may use it. Behaviour should not change. A test should pin that an .eti name resolves through label but not dataFile, that each listed data suffix resolves through dataFile, and that the refusal messages still carry resolve's reason.